The code that writes tag-length-value fields (a tag byte, a one-byte length, then the value) is copied by hand in several places. ItemFields in this file has its own copy of the pattern, and so does the transaction record code, including a variant that back-fills the length once the value is written. The writing should live in one place, so that all copies keep producing exactly the same bytes and cannot drift apart.

Today ItemFields::Append pushes the tag, pushes the value's size cast to one byte, and appends the value. AppendWith pushes the tag and a placeholder zero, remembers where it went, calls writeValue on fields_, and stores the returned length, cast to uint8_t, at that spot. The transaction record code repeats both forms in AppendSubField and AppendAmountSubField. I will move both forms into the shared codec/tlv_writer.h as AppendTlv and AppendTlvWith, generic over the output container. Append and AppendWith then become one-line forwards, and their public signatures stay the same. I forward writeValue with std::forward, which needs <utility>, so that an rvalue lambda is not copied.

The byte layout must stay exactly as it is. The length is still truncated to one byte, with no added check; that limit is enforced elsewhere, for example in TransactionRecord::AppendField. Tests should pin the output bytes for an ordinary value, for an empty value, and for a back-filled length where writeValue reports what it wrote.